Sound choices in the play code are bare numbers like 101, 112 or 124. Nobody reading `winBand`, the gamble or the machine can tell which recording plays without looking the numbers up. I want every call site to name the sound it means, so mix-ups are easy to spot and the doc comments stop quoting numbers.

Right now `WinBand` keeps its sound as a plain int, with 0 meaning silence. The band table, the gamble's `winSound` and the machine's `sounds.play(...)` calls all pass literal recording numbers. The header comment even says "sound 101" and "sound 115", and that tells the reader nothing. I'll make `WinBand::sound` a named sound type that comes from a shared sounds header and has a `None` value in place of 0. The comment then describes the welcome chime and the biggest win's fanfare.

I am not renumbering anything or dropping `SoundBank::play(int)`. Instead I add overloads that take the named type and cast it back to the same number. Playback and the bank's lookup stay exactly as they are. `evaluatespin` compares against `Sound::None` instead of 0, and `winSound` returns the named type. The band table keeps the same thresholds and autodelays, and I should check that each name maps to the number it replaces. That includes 103 showing up twice and 106 for both the 50 and 100 bands. A test should pin `winBand` at 0, at each boundary and just past 750, and check both the returned autodelay and the sound.